When the database server ends the stocking screen's attachment, for example after an administrator clears attachments, the next proposal (bsSkinButton1) fails with a connection error even though the database is still reachable. Users then have to retry or reopen the screen. The proposal should carry on over a fresh attachment whenever the database can be reached. Only when the database really is away should it stop, with the single message that names the database. The lines of the previous proposal must stay on screen, and the next try must work once the database is back.

Today the test for this path ends the screen's attachment in the middle of posting. A beforePost hook on ClientDataSet2 counts posts. On the second one it deletes every other row from MON$ATTACHMENTS and points the Kobrel Database entry of dbxconnections.ini at a file that does not exist. The expected outcome is one error, two lines left, the grid back in browse with the fixed columns locked, and a later try that completes the view. That pins down only the case where the database is gone. It says nothing about the more common case, where the server drops our attachment but the database is still there. In that case the screen should simply attach again and finish.

I am teaching the screen to notice an attachment the server has ended and to open a new one before giving up. It gives up only if the new attachment cannot be made, and then shows the message that names the database. Once that behaviour exists, the test has to cover both sides: a reachable database means no message and a full set of lines, and an unreachable one means the single message.

The place where the attachment is ended matters. Ending it between two posts would make "goes on" ambiguous, because it is unclear how much of a half-written proposal a new attachment should redo. I would rather end it at a point where the proposal has settled its day but has probably not yet begun its reads and writes.

The proposal moves bsSkinMonthCalendar1 to its day; the test later expects 2004-02-29. So I hook QCalendarWidget::selectionChanged. Before each run I set the calendar to 2004-01-01, so that the proposal's own move is a real change and fires the signal. Then I arm the hook with the database path to use afterwards. The hook kills the other attachments, writes that path into the ini, and disarms itself through std::exchange, so it fires exactly once per run. I check afterwards that it is disarmed; otherwise a run in which the signal never fired would pass silently.

The scenario then runs in three steps. First, end the attachments while keeping the real database file. The expectation is no errors and four lines, one per item P1 to P4. Second, end them with the gone path. The expectations are one error whose first line is 無法連線到門市資料庫 followed by that path and "..!", four lines still present from the previous proposal, browse state, and the fixed column read-only. Third, restore the real file and click again. The error count should stay at one, the lines should be four, and the calendar should sit on 2004-02-29. The calendar check belongs after the successful try, because the failing try now stops right after the day is set.

Some things are no longer needed. The beforePost hook and its restoration go away. The VIEW_SALQTYS02 count also goes, because the first try no longer breaks midway, so a half-made view is no longer the thing at risk. The test's name and comment have to describe the new contract. On the production side, the reattach logic should probably apply to every query path the proposal uses, not only the first, and it still needs a look whether other buttons on the screen share the same connection handling.